The fracture-body test fixture can only build its row of cubes along the x axis at height zero. The cubes, their body nodes and the breakable stress joints between them all sit at y = 0. Tests that need the row somewhere else cannot be written: for example, a row lifted above a ground, or one whose members sit off the world origin so that frames and offsets really matter. I want the fixture to be able to place the whole row at a chosen height. Existing tests must keep building the same row they build now.

Right now `cube(i)` makes mesh "c<i>" and moves it with `xform -t i 0 0`. It then adds a collision shape and a `zylRigidBody` under the mesh and returns the rigid body node. `buildRow()` creates the `fBodyNode` "fb" and calls `cube(i)` for each of the `kBodies` members, connecting each to `fb.rigidBodies`. It then attaches a `DynamicStress` between each pair of neighbours at `(i + 0.5, 0, 0)`. Height zero is fixed in two places, the mesh translate and the joint anchor. Tests that want the row raised or offset have no way to ask for it.

I'll give both helpers a height parameter defaulting to 0, so every current caller keeps its exact geometry. `cube` builds its `xform` string with `std::to_string(y)`. `buildRow` passes `y` through to `cube` and uses it as the joint anchor's y component. The anchor has to move with the cubes. If only the meshes moved, each joint would be pinned y units away from its bodies, and force-based breaking would test something other than what the test means. I could have had tests shift the row afterwards with an extra `xform`. But the engine bodies and joints are created during the build, so moving things later would not match what the build set up.

`std::to_string(double)` prints six decimals. The host command parser should accept that, but it is worth checking. The comments need updating so they describe the position as (i, y, 0). A test that uses this probably builds the row at a non-zero height and checks two things. First, that the members' engine bodies and the stress positions report that height. Second, that behaviour which depends on an offset frame, such as following an animated parent or setting member poses from their transforms, still works when the row is off the origin.